The random-input coverage of the language readers is scattered. The block readers and the value-list readers each have their own fuzz loop, and the parser has a separate one. The diagnostics tests also reach into the parser, through the message tables and parseAndReport, instead of staying with what diagnostics do. I want one parser-level random test that feeds every operand reader through the real statement machine. The diagnostics tests should cover only recording and printing. The aim is less duplicated, brittle test code while the readers are exercised at least as thoroughly as they are now.

Three standalone fuzz loops exist today. One is LanguageBlockReaders.RandomBytesNeverEscapeTheLine, which drives the name list, text block and product info readers. Another is ValueListReaders.RandomBytesNeverEscapeTheLine, which drives readRange, readTrapValues and readDisplayBody. The third is Parser.RandomStatementsEndInAKnownStatus. The first two call the readers directly, each with hand-kept sets of acceptable result codes and their own resetReaders bookkeeping, plus resetExpressionReader for the value lists. They repeat the parser test's job one level down, and they tie the tests to reader internals such as the columnOut invariant.

I want the parser test to take over their job. I plan to add opener phrases to its word list, such as "p 1 { range 1 {", "p rw { display (", "x trap 1 { bindings {" and "s vidstd 1 {", so that every operand reader is entered from the statement machine. I also plan to raise the round count from 2000 to 3000. The parse helper needs an option to hand lines over without their trailing newline, because the last line of a file or a piece of an overlong line can arrive that way. ExactLine keeps each line exactly sized, so the sanitizer still sees any read past the end. With the fuzz loops gone, the reader test files no longer need random, exact_line.h or the extra reader headers. I also mean to drop -1 from the set of known parser statuses, which makes the test stricter.

In the diagnostics test file, MessageColumnsAndTheirFallbacks pins the two message tables code by code, including odd fallbacks such as code 0 giving an empty parse message. ParseAndReportPrintsOnlyErrors runs the parser on "abc {x" and checks both the printed report and the result. Neither test is about DiagnosticsList recording or printing. Removing them also removes the need for cstdint, parser.h and exact_line.h in that file. I still need to check whether parseAndReport's report format and the message lookups keep coverage in the parser's own tests, and add it there if they don't.

What must hold afterwards is what the remaining tests pin down. Every random line, with or without a newline, must end in a status from the known set, never in a crash or an out-of-bounds read. The diagnostics tests should still check that each record is printed with its quoted line and that the first text recorded for a line wins.